When the first group handed to collideGroups holds only a handful of objects, such as the carriers, the pass still pays to file the whole second group into the spatial grid, and then pays again on every rebuild. For small first groups it should skip that cost and simply offer everything. It must still produce exactly the contacts the all-pairs rule produces, and the test should cover both sizes.

Today collideGroups always calls grid.build(others) up front. The offer lambda always asks grid.near for candidates from after up to count. Whenever takeCentres() reports a change after a contact, the grid is built again. Building means sorting b. For a tiny a, like a few carriers, that sort dominates, and scanning every remaining index is cheaper. I plan a useGrid switch set when a->size() is at least 16. When it is off, offer fills near with every index from after to count, and the rebuild after a contact is skipped. I prefer this to tuning the grid, because the small case has no use for filing at all.

The existing equivalence test builds Crowd with a fixed 150 ships, so it only ever takes the grid path. I'll give Crowd a shipCount used for the first list, keeping 150 shots. The test will then alternate by seed between 150 ships and 3 ships. That way both paths are checked contact for contact against allPairs, including the offer(j + 1) continuation after a collision.